Graphics records built from received bytes are first default-constructed and only then re-initialised from those bytes. The line record and its sibling families should instead be built from the received bytes in one step, so no object passes through a throwaway default state first.

Today the received-bytes constructor of OxGfxLinePdu leaves its base default-constructed. Its body then calls initReceivedRecord with familyOf(layout), which runs initPdu on the bytes and then stamps the family code with setViewerCommand. So the base is built twice: once empty and once from the bytes. I want the base built once, directly from the bytes. Since initReceivedRecord is a member function called from a constructor body, it cannot do that. The fix is to give OxLookoutDrawControlPdu a protected constructor that takes the bytes, holder, factory and family, and to drop initReceivedRecord.

OxGfxLinePdu then passes familyOf(layout) to the OxGfxAttachablePdu constructor in its initializer list. familyOf is a static constexpr member, so it can be used there. I still need to check that OxGfxAttachablePdu forwards a matching constructor. Every other family that calls initReceivedRecord has to move the same way. The test AttachableRecord fixes the length field before building, so that step has to happen in a static helper that runs before the base is constructed. Tests should check that a received record in SegmentedLineV0 carries OxGfxSegmentedLine, the other layout carries OxGfxLine, and the byte contents match what was received.